The kirvo-cli job commands (and watch, run and schedule) print text taken from job files, the file system and error messages straight to the terminal. Some paths are already escaped before printing, but error texts, warnings, the job file body shown by `job show`, schedule strings, mount points and watched roots are not. A path or value containing newlines or terminal control characters can break the output or send raw escape sequences to the terminal. All such user-controlled text should be shown in the same escaped, readable form, while the job file listing keeps its one-entry-per-line layout.

Right now the job command file has a small local helper, Shown, which wraps AppendDisplayEscaped from cli/text_writer.h and returns an escaped copy. It is used for store.PathOf, store.folder, job.source, job.target, the unit paths in Show and the When string in List. Everything else goes out raw: the error strings from store.Save, store.Load and store.Remove are streamed directly into err, and Show writes JobFile::Write(job) to out unchanged, even though that text contains the same source and target paths that List escapes. So the same path is escaped in one command and printed verbatim in the next.

The cause is simply that escaping was applied value by value where someone remembered it, and error messages were treated as our own trusted text. They are not: the store builds them around file names and paths, so a path with a newline or an ESC byte ends up in the message and reaches the terminal as is. The sibling command files have the same gap: LoadJob prints warnings and errors raw, watch prints roots_[i].path, watcher problems and option errors raw, run prints the root path, whenMounted and lock errors raw, and schedule prints units.folder(), systemctl messages, the every string and whenMounted raw.

I want one value-returning escape function, DisplayEscaped, reachable from fileops/terminal_text.h, and use it everywhere instead of a per-file Shown wrapper. A local helper in each command file would be copied four or five times, and the job file is the only one that has one today. Putting the returning form in the shared terminal-text header lets job_options, watch, run and schedule include it directly, and the job file drops both Shown and its include of cli/text_writer.h.

The job file body in Show needs different handling. It is multi-line by design, and escaping it as one string would turn every line break into an escape sequence and make the output unreadable. So for that case I need DisplayEscapedLines, which escapes each line but keeps the real newlines between them. Existing unit names in Show are joined from units.folder() and the unit name and escaped as one path. In schedule, JobSchedule::TimerName(name) and the `how` command text stay as they are; I only wrap the folder, the every string, whenMounted, the systemctl message and the error from writing the units or saving the job. The calendar check path in schedule still goes through ReportUsageError, which probably deserves a look of its own.

Edge cases: an empty error string should still print as empty after escaping; a path that is plain ASCII must come out byte-for-byte identical, so normal output does not change; UTF-8 names such as umlauts should probably stay readable rather than be escaped, which depends on how the shared escaping treats non-ASCII and is worth checking. Trailing newline handling in DisplayEscapedLines matters, since JobFile::Write probably ends with one and the following "# Einheit:" lines must still start on a fresh line.

Tests should pin down that `job list` with a source path containing a newline prints one line for that job, that `job show` prints the job file with the same line count as before and escapes a control character inside a value, that a store error carrying such a path is escaped on stderr, and that schedule's success message escapes an every value and a whenMounted path. Plain paths should give unchanged output in all of these.